The JCALG packer's optimal parse works on very large blocks and offers an arrival for every match length. Its tables are large, and each position does a lot of work. I want it to parse in much smaller blocks and to weigh fewer lengths, while keeping its output correct and about as small as it is today. The risk lies at block boundaries, where the last offset, the literal mode and the index bits must carry over, and in long matches. Tests should cover those cases so that a regression in size or correctness shows up.

Today the parser takes positions in blocks of 1 << 17. Every position gets arrivals, and every length of every match gets one, so the arrival tables grow with that block. I am cutting the block to 1 << 13 and narrowing an arrival's length field to 16 bits, with a static_assert that the block stays below 2^16. I am also keeping the table from block to block so its memory is allocated once. Past a length of 16, only the longest length of each gamma code size gets an arrival, plus the match's top length. The shorter lengths cost the same bits, and literals, near copies and repeats after them are still reached through the longer one.

Both changes carry a risk that these tests have to pin down. A simpler option would be to keep the big block and only thin the lengths. That leaves the memory of a 128 KiB block in place, so the smaller block is the point. With it, however, boundaries come sixteen times as often. State that a block hands to the next one (the last offset, the literal mode, the index bits) now matters on almost every input of any size.

The first test covers length thinning. It builds copies of one random 300-byte piece at every length from 2 to 300. Each copy follows one to three random bytes, so the distance keeps changing. That covers short lengths, lengths within one gamma size, lengths across gamma sizes, and lengths past the longest the parser weighs. I run it at levels 0, 2, 5 and 9. Levels 0 and 1 use the lazy parse alone, and the others use arrivals. The check is that the stream reads back with ReadStream and decodes with DecodeAll to the input, and that it stays under the piece's size plus 8 bytes per copy. If a length stopped being reachable, the output would either break or grow past that bound.

The second test covers boundaries. Records of 100 bytes, each the previous one with two bytes changed, pack as short literals between repeats of the last offset. That exercises the carried-over last offset. I use sizes 8191, 8192, 8193, 16385 and 40000, which sit just below, on, just past and several blocks beyond the new block size. The bound of 200 plus 8 bytes per record catches a repeat that is lost at a boundary and recoded as a fresh offset.

The third case is the one I trust least. A block of word text gets coded in 7-bit literals. Then a short last block follows, holding a few high bytes and letters between copies of the text. Its literals are too few to earn a 7-bit mode of their own, yet some of them do not fit the text's mode, which is probably still in force when the block starts. Those bytes then need a literal-size code in that block. Getting this wrong would likely produce a stream that decodes to the wrong bytes. The test runs text of one and two blocks with four seeds at levels 2, 5 and 9. It checks the round trip and that at least one 7-bit code appears, so the situation is really set up.

Outside this test file, the level table gains a good length and a good depth. The arrival struct loses its unused padding. Those parameter changes want the existing test that higher levels pack repetitive text smaller to keep passing, and that test is worth rerunning after the block change.